Windows built on the frame window can add whole menus before the Window menu, but not an entry in the File menu. Windows that need a file command, probably one for opening existing files, want it in the File menu, kept apart from the Save items rather than mixed among them.

Today create_menus builds the File menu from a local pointer and adds a nameless separator after Save, Save As and Save Answers. Neither is kept, so a derived window cannot find the right place to insert anything. create_menus already stores window_menu_ for add_menu_before_window, and I follow that pattern. I will keep the File menu in file_menu_ and the separator after the Save group in save_group_end_. A new add_file_item creates a QAction owned by the window. It inserts the action before that separator, then inserts a new separator before the action. The result is Save items, separator, new item, separator, Print.

Anchoring on the separator avoids hard-coding menu indices. Each further call inserts before the same separator, so every new item lands after the earlier ones in its own group. The method needs create_menus to have run first. A test should pin down the exact order of actions and separators in the File menu.